Today there is no way to capture a live session: whatever Korvane sends to the MIDI output in the desktop program or in headless mode is heard and then gone. Users want to record a performance to a Standard MIDI File, both from the File menu and with a --record REC.mid command-line option. Optionally, incoming MIDI should be recorded too. A recording should work even when no output port is open. It should stay readable if the run is killed, and it should say plainly when writing fails or messages were lost.

The main window today routes MIDI out through MidiOutShort and MidiOutLong from the timer's tick thread. Nothing keeps a copy of what passes. To record, I want to tap those same paths, so that messages are captured whether or not a port is open, and the MidiInputArrived path when input recording is on. The writer is a recorder class in its own header. The window owns it through a unique_ptr, and the tick sees it through an atomic pointer. I set and clear that pointer under the patch lock, FPages->Guard().Mutex, so no tick touches the recorder once StopRecording has given the lock back. Only after that does the object get destroyed.

A simple shared pointer read at each tick would leave a race at stop time. The lock already orders ticks against UI changes, so reusing it is the cleaner choice. StartRecording first stops any running recording, then builds the recorder. If the file cannot be made, it raises EFileError, so the headless runner can print the message and exit with status 1. Shutdown must stop the recording after the final notes-off, otherwise hanging notes end up in the file.

For reporting, I add a RecordReport option alongside OscReport. Headless mode sends the summary line to stderr. Without it, the desktop shows a message box only when messages were lost. ScreenUpdate shows a red REC m:ss label and stops at once if the recorder reports a Problem. The menu needs a Record... item with Ctrl+R that becomes Stop recording, plus a checkable item for the RecordInput setting. Tests should pin down that output is captured with no port open, that input lands only with the setting on, and that a failed write stops the recording immediately.